The robot difficulty fields in GameState are named diffA, diffB, diffC and diffD. These names say nothing about what each value controls, so anyone reading the robot code or the level tests has to look up what each letter means. The fields should get names that tell what they do: whether robots fire, whether they turn to face the hero, how far a robot steps, and how far a beam reaches. The state dump's output must not change, because recordings and tools depend on the names it writes.

Right now applyDifficulty copies a row of difficultyTable into diffA through diffD. The robot code reads them as opaque letters. diffA == 1 enables the random fire roll. diffB == 1 makes a robot face the hero when both are on the same row. diffC is multiplied by robotDir to give the patrol step. diffD caps beamLength and sets beamCapped. Each of these uses already tells me what the field means, so the new names are robotsFire, robotsTurnToHero, robotStep and beamReach.

The catch is the state dump. Its field names are a contract, and headless tests like ReachRoom query r.number("diffC") by name. So I rename the members in code but keep the dump names as they are, presumably through ZEB_FIELD_AS in the state dump table. drawFallDeath and drawOxygenDeath keep "drawSprite4" and "drawSprite7" the same way. I'm not changing the dump names themselves, because every consumer of the dump would then break. This means the ReachRoom check stays on "diffC", and I only comment that it is robotStep.

In this file, the DifficultyFollowsTheLevel table header and its assertions switch to the new members. The other tests that read these fields (RunStart, Halftime) need the same rename. A new test should pin the mapping from each renamed member's address to its dump name. NamesEveryFieldOfTheGameState needs to translate renamed fields before it looks up their names in the dump.